The target URI round-trip test breaks on builds where the link parameter block is packed. EXPECT_EQ on params.Port and params.ComPort makes the compiler refuse to bind a reference to a packed field, or warn about misaligned access. The test should compare these values without referencing the packed members.

The test fills a link-parameter block from each target kind and checks Kind, HostAddress, Port, ComPort and PhoneNumber. Kind's expected value is already compared through a static_cast, so a temporary is made for c.kind, while params.Kind itself is passed directly. Port and ComPort are passed straight to EXPECT_EQ, and gtest takes its arguments by const reference. If the block is packed, which I expect it is since it appears to mirror a wire or ABI layout, that reference binds to a possibly unaligned field. GCC rejects this or warns about it, and on strict-alignment targets it is undefined.

I don't want to unpack the struct, because its layout probably matters somewhere else. Instead I copy each value into a temporary. Brace initialization as int32_t{...} does that and also refuses narrowing, so the compile fails if the field type ever widens. The expected values are int32_t-compatible, which keeps the comparison types matched. I'll add a short comment saying why the fields are read by value. The string fields are character arrays that decay to pointers, so I leave them as they are.